The command bodies for importing .qmre files and migrating items sit in the catch-all qm::lib namespace, next to the application core they depend on. They should move into their own commands namespace, beside protect and the other batch commands, so that the line between command code and the app layer is visible. No behaviour should change.

Today this header declares import_qmre_file, migrate_items and migrate_items_task in qm::lib. It uses App, CommandResult and UnlockedVault without qualification because they share that namespace. The protect header and its source are moving to qm::commands at the same time, with app types spelled app::App, app::AppState and app::UnlockedVault. So this header has to follow, or migrate_items_task and migrate_items could no longer call run_batch and op_results_json unqualified, and PathProtected and OpResult would not resolve. I rename the namespace and qualify every app-layer type with app::. I keep the using ops::original_path_from_qmre re-export and the text constants as they are. Adding a using-directive for app would be quicker, but it would blur the separation this move is meant to make. Its source file needs the same treatment, for example app::require_unlocked, app::log_event_with and crypto::ItemKind. The command registry and any tests that name qm::lib::migrate_items or import_qmre_file still need a look. A build, plus the existing import and migration tests, should confirm that nothing changes except names.